Waiting for registry changes can miss a change. A caller reads a key's values and then waits, but anything set between the read and the start of the wait goes unnoticed. Watchers should be able to start watching before reading, so that no later change is ever lost.

Today the backend has one call, WaitForChange(handle, subtree, timeout). It captures its baseline only when called. The memory backend takes the change counter at entry, and Win32 creates an event and registers RegNotifyChangeKeyValue at that moment. A write that lands after the caller has read the values but before it calls WaitForChange is therefore missed. Adding a "since" counter parameter would fit the memory backend but has no Win32 equivalent. So I am splitting the call into ArmWatch, WaitWatch and CloseWatch around an opaque watch pointer that is reused across re-arms. The memory backend keeps the key, the subtree flag and the counter taken at arming. Win32 keeps the event, resets it and re-registers on each arm.

This test wrapper has to forward all three calls to memory_, passing Inner(h) when arming. WaitWatch and CloseWatch take the watch pointer, not a handle, so they need no translation. A test should set a value after Arm but before Wait and expect kOk, and with nothing set it should expect kWaitTimeout. A key deleted after arming should also count as a change.